Several source files each define their own pi, full-turn and distance-tolerance constants as separate literals, with 1e-5 typed again and again. These should come from one shared place, so the geometry code agrees on a single tolerance and the values cannot drift apart.

This file defines its own Pi literal, a TwoPi derived from it, and a SamePointDistance of 1e-5. Other files do the same under different names: a Tolerance of 1e-5, a FullTurn of 6.283185307179586, and a HalfTurn. Nothing ties these together, so a later tweak to one copy would quietly leave the others behind. Two shared headers fix that. AngleConstants.hpp gives the angles, and Tolerance.hpp gives GeometricTolerance. I delete the local Pi and TwoPi. I keep SamePointDistance as a local name, but I set it equal to GeometricTolerance, because that name says what the check means here. Bodies in this file that use Pi or TwoPi then resolve to the header's names. That only works if the header spells them exactly that way, so I need to confirm it.

The class and code integers stay local, since they are host-specific. In the sibling files I replace FullTurn with TwoPi and their Tolerance literals with GeometricTolerance. The header values should match the old literals, so behaviour does not change. A test should pin the results of the arc-sweep and same-point checks close to 1e-5 so that they stay the same.